Each benchmark sets up its own Qt application, and they disagree: some create a QGuiApplication, some a QApplication, and one overrides QT_QPA_PLATFORM even when the user has set it. The benchmarks share one run, so whichever runs first decides what the others get. I want one consistent application setup for every benchmark, whatever the filter or order.

Right now every benchmark file has its own copy of the startup code. The MQTT one and the verse-render one make a static QGuiApplication, and the verse-fit one creates it with new. The loopback benchmark makes a QApplication, and the start-up benchmark's App() builds a static QApplication without first checking QCoreApplication::instance(). If a QGuiApplication-only benchmark runs first, the loopback benchmark sees an existing instance and goes on without widgets support. The start-up benchmark would try to construct a second application. Only the MQTT copy sets QT_QPA_PLATFORM to offscreen without checking it is empty first.

I'll move this into one shared header, bench/BenchApp.h, and call BenchApp() everywhere. It should probably create a single QApplication, since the start-up windows need widgets. It should keep argc and argv alive for the whole run and respect a QT_QPA_PLATFORM the user has already set. A check should run the benchmarks in any order, or one by one through a filter, and confirm that each starts and none fails on application setup.